The race code, including the track race watcher that follows ships across checkpoint lines and measures race progress, still reads the loaded track through the bare global `Track`. Race type and compare mode are likewise loose globals. The project is moving race-wide state behind one race object, so the watcher should get the current track from that single source. Then every race module sees the same track, and later work on race ownership and lifetime can happen in one place. The watcher's behaviour must not change.

The watcher uses the global `Track` everywhere it needs the track. The constructor sizes `crossed_` from `Track->l_waylines`. `Observe` returns early while `Track->racestatus` is 0. `WatchCrossings` tests each wayline for a crossing. `Progress` divides by `Track->totallaps` times the line count, with the line count and the whole product each clamped to at least 1. `RaceProblem` looks up an uncrossed line to place the report. The anonymous-namespace helpers `Lines()` and `Cell()` also read `Track` directly. Nothing is broken here. The need is that the rest of the race code is moving to a race accessor in `race/race.h`, and this file would be left as one of the last readers of the old global.

I'll include `race/race.h` and swap each `Track->` for `RaceTrack()->`. I'm keeping the access as a function call at each use rather than caching a pointer in the watcher. The watcher lives across a whole race. A pointer stored at construction would quietly differ from what the car logic, computer driver and track checks read if the race ever swaps its track. Calling `RaceTrack()` each time keeps every reader on the same source, at a trivial cost. I'm also not reworking `Lines()` or `Cell()` beyond the swap, so the arithmetic stays exactly as it is.

One edge case: `TCar::CheckWayLines` elsewhere guards with `if (!RaceTrack()) return;`, but this watcher never checked for a null `Track`. I'll keep that assumption as it is, but it's worth confirming that the watcher is only ever built once a track is loaded. `crossed_` is still sized at construction, so if the track's waylines changed mid-race the indexes in `WatchCrossings` and `RaceProblem` could drift. That was already true before this change. `GameTime` stays a global, and I'm leaving it alone.

Other files need the same move in the same step: the static track checker's grid, checkpoint, racing-line, pit and road checks, the car's wayline and lap logic (which also moves `RaceType` and `CompareMode` into `Race()`), and the computer driver. Any leftover `Track` users should be found by searching. Tests should show that on a loaded track the watcher gives the same `Progress()` values and the same `kCheckpointNotCrossed` report, with the same line id and placement, as it did before. They should also show it ignores ticks while `racestatus` is 0, all while reading through the race object.